A company number taken from "LastCo.Dat" or from the company list is used to build data file names as it is, so a value like "../z", "/q", "0" or an empty string can point file access outside the data folder. Such a number must not be used for any file: startup should warn and open with no current company, daily aging should be skipped, and choosing such a company should be refused while the current one is kept.

Right now MainWindowCreation makes the remembered record current, and then the stored record found by ReadCompanyFromList, without checking its number. AgingDue compares only the trimmed LastAgingDate with TodayText, so it would run aging for whatever number is current. ChangeCompany switches to the chosen record as given. I check with IsValidCompanyNo at each point where a number becomes current: the remembered number, the stored number after lookup, and the chosen number in ChangeCompany when reload_current is false. On refusal at startup I show a warning built by InvalidCompanyNoText, clear CurrentCompany, refresh TodayText and return kNoCompany. That reuses the existing "window opens empty" outcome, so the header comment for kNoCompany and the one for ChangeCompany need updating. AgingDue also checks the number, so an empty current company never counts as due. As a second barrier, CompanyFileAccess refuses to open, create or rebuild files for an invalid number.

Tests should cover "../z", "/q", "" and "0" in LastCo.Dat. Each should give the warning text, kNoCompany, an empty current number, AgingDue false, and MainWindowShown still true, with no "zC.DAT" created next to the data folder and no "/qC.DAT". A bad number chosen in ChangeCompany should return false, keep company 1 current, leave LastCo.Dat bytes as they were, and leave the display showing the kept company.